When the plug-in saves a collision test into the host's project stream, it writes it even when the test passes a cap the plug-in's own readers enforce, such as a list longer than allowed. The test then cannot be read back at the next load. Such a save should be refused, with an error box naming the cap it passes, and the host should keep the stream it already has.

Today test_stream_text writes the test through saveToStream into a TMemoryStream and copies the bytes into a string. on_save_oqf compares that string with unreadStream->testThen and drops unreadStream when they differ. Nothing checks whether the bytes could be loaded again. The library object now has storedText, which fills a text and returns a Beyond describing the cap it passes. When it passes one, the text is left empty. I use storedText both in the helper and in on_save_oqf, so the stream and file paths share the same limits as the readers, instead of adding a separate check here that could drift from them.

In on_save_oqf a non-empty Beyond must also reset unreadStream. Its comparison means nothing against an empty text, and the test has changed anyway. After the reset I call utils::showBeyondCaps with host_main_window() and return without writing, so the host keeps its old stream. That matches what the save-to-file action does with its own Beyond. A test should pin down that a test holding two very long lists still round-trips through storedText and loads back from a stream. It should also check that a test past a cap yields an empty text and a non-empty Beyond.